Model data that comes from outside the driver package (edited INI files or cache files) can make the model's default DEVMODE break the field rules once it is merged. A paper list may name rows that the common paper table does not hold. A custom-size line may describe a set that holds no size, for example one whose smallest width is larger than its largest. Such data should still give a sound default. Data that leave no paper at all should give no default: the output is zero-filled and the build is refused, and a converted driver default is refused too.

Today the paper lists of a model are checked only against a fixed limit. An entry is kept if it is at least zero and below that bound. Nothing asks whether the common paper table in memory really has a row there, or whether that row names a paper. A paper file with few papers, or a common cache whose rows stop early, leaves list entries that point at empty rows. When entries are dropped, the list's default position (PaperOrder and its inch and mm variants) is not moved with them. Custom-size limits fall back to a built-in line only when the key is missing. A line that is present but holds no size, such as the one a fuzzer produced with a smallest width of 350.8 mm and a largest of 215.9 mm, is taken as it stands. After that, no custom size can ever satisfy the limits, and the merged default fails the invariants.

I want to filter the paper lists against the actual common table while a model record is being built or loaded, not inside BuildDefaultDevmode. That way every reader of the list sees the same papers: the queries, the DeviceCapabilities answers and the default. The filter has to run in two places. In BuildModelRecord it must run before the defaults are read, because they take the default paper from the list. In ApplyModelRules it must run as well, because a cached model record can meet a common cache whose rows differ. Checker::List can take a keep predicate instead of a bare limit. It also needs to carry the order along: a kept default keeps naming the same paper, and a dropped default becomes the first remaining entry. The old limit overload can forward to the new one.

For custom sizes, a set must count as holding sizes only if each smallest value is positive and not above its largest, in both millimetres and dots. A set that fails this is replaced with the built-in set for that slot when the record is sanitized. The hard-coded fallback strings in ReadCustomSizeLimits can then give way to the same built-in table, so both paths share one source.

If no paper survives, GetDefaultPaperId gives 0. BuildDefaultDevmode must then zero-fill its output and return 0, and its header comment needs to say so. The fuzz harness currently fails whenever no default is built. It has to accept refusal in that case, and also check that DrvConvertDevMode with CDM_DRIVER_DEFAULT is refused.

The test should damage the installed package one case at a time and expect a specific result from each:
- A free-size line holding no size still gives paper 1, and the merged default passes DevmodeInvariantsHold against the model's custom-size limits.
- A paper list naming rows 40 and 63, past the 23 papers of the paper file, keeps Letter as the default, so again paper 1.
- A common cache with its rows zeroed from row 4 onward loses Letter, so the first paper left, A4, becomes the default, which is paper 9.
- A paper file with no papers gives default paper 0, a build result of 0, and an output that is all zero bytes. The output is filled with 0xAA beforehand so that the zero-fill is really checked.

In every case that gives a default, each remaining entry of the paper list must also give a nonzero paper id.

Each case has to start from the package as shipped. So the test reads the three INI files once, writes them back after each case, deletes both caches and frees the model table. That way damage cannot leak into the next case, and the caches are rebuilt from clean data.